The packet bridge currently runs its own serial queue, with a thread behind it. After start() it relays on that queue, and serveOn() later hands relaying over to the engine's loop. That hand-over is fragile. It must stop the flow's reading, close an uplink shared with late handlers, and carry across a half-sent batch. Every public call also has to hop onto the queue.

The bridge should relay only on the loop that runs the engine, on that loop's thread, and start no relaying thread of its own. Nothing should be read before serveOn(). Public calls should work directly from any thread.

Today the Relay owns a queue_ labelled queueLabel and an Uplink shared with the flow's handlers. There are two paths through the code. Off the loop, askFlowOnQueue and sendToEngineWhenWritable drive the relaying. On the loop, watches do it. serveOn() bridges the two paths. It has the flow read on the caller, then syncs onto the queue to drop its watch, marks the uplink closed and sets onLoop_. After that it resends a leftover batch or asks the flow, and a heldBatchTaken_ flag makes sure a batch read during the switch goes once. Because of this split, onLoop_ checks are spread through sendRest, askFlow and fail. sendRest even clears the lists only off the loop. The public wrappers all go through relay_->sync, so they must never be called from the queue's own thread.

The engine's loop already gives us a thread that watches both descriptors. So the queue only adds the hand-over problem and a second thread. I will remove the queue, the Uplink and the onLoop_ split. I will not keep the queue for the time before serveOn. That would keep exactly the switch I want to get rid of. It is simpler to read nothing before serveOn. The system's packets then wait in the flow, and the engine's datagrams wait in its socket.

State becomes one enum, guarded by mutex_: idle, armed, relaying, failed, closed. start() moves idle to armed and throws OVFailure(unavailable) otherwise. serveOn() requires armed and a successful flow_->readOnCaller(), then sets relaying and watches relayFD_. Its call to watchFlow() either sets the flow's watch or fails. When that succeeds it runs systemToEngine once, so a batch the flow read before the switch goes out at once. traffic() answers only when armed or relaying. engineDescriptor() returns -1 once closed. close() takes the lock, marks the relay closed and closes both descriptors. It does not touch the loop. The public methods call these directly under the lock, and the destructor becomes default. sendDatagrams and validBatch move into the anonymous namespace, so the ovbridge namespace goes away.

Edge cases. close() can come from another thread while the loop still serves. The next loopAction sees a state other than relaying and calls endLoopWatches. The relay can also be destroyed before a loop turn. For that case loopAction now captures loop_ and the descriptor it watches, and if the weak pointer has expired it unwatches that descriptor. It is only built after serveOn has set loop_, so the captured pointer is valid. fail() is now always reached from serveOn or a loop action, on the loop's thread. It calls endLoopWatches without branching and still reports on a thread of its own. sendRest signals fed() whenever it sent something and, when the socket is full, unwatches the flow and waits for relayFD_ to become writable. A finished chunk's lists stay as they are, because the flow reuses their storage.

The header comment drops queueLabel and describes the new contract. The Uplink type, the sync helper and the queue member presumably go from the header too; I still need to check that. The fake flows need readOnCaller and readWaiting with a readiness descriptor, so FakePacketFlow gains an eventfd. The bridge tests need a PollLoop that serves the bridge.

The tests should check several things. traffic is absent before start and reads zero and zero after it. Relaying happens only once serveOn has run on the loop. The failure callback runs on a thread other than the loop's, and it runs exactly once. Repeated triggers after a failure, with the loop settled, bring no second report. A loop that is still running must stop before the bridge is destroyed, which the fixture enforces through member order.